Several network test files each carry their own copy of a status-message capture: a file-level string for the last message, sometimes a counter, and a small guard struct that installs a sink with `set_status_sink` and removes it on destruction. The copies have already drifted. One ignores null messages and counts the rest. Another stores null as an empty string and counts nothing. I want one shared way to capture status messages across these tests, with consistent behaviour and no mutable globals in each file. The node-building test helper should also say plainly that it makes a plain node.

Right now this file defines `last_status`, `status_count`, `capture_status` and `StatusCapture` in its anonymous namespace. `capture_status` ignores a null pointer and otherwise records the text and bumps the counter. The constructor clears both globals and installs the sink, and the destructor resets it to nullptr. The crossing-compartments test checks the count: zero after the nested case, then exactly one with "Compartment overlap." once the corner rectangle overlaps, and it sets `status_count = 0` by hand before the ellipse/rectangle case. Another test file has its own variant that keeps null as "" and has no counter. Keeping the copies in line by hand is what the task is about.

I'm moving this into the shared test support as a capture object with `last()`, `count()` and `reset()`. Each test then owns its state instead of poking globals, and the manual reset becomes `capture.reset()`. I need to decide on null messages in one place. Probably they should be skipped and not counted, as this file does now, so that `EXPECT_EQ(capture.count(), 0)` still means "no real message". I should check that the file that mapped null to "" doesn't rely on the difference. Installing the sink in the constructor and clearing it in the destructor must stay, so no sink outlives a test. The helper header probably brings in its own `add_node`, or the old name is too vague, so I'm renaming the plain builder to `add_plain_node`. Every caller needs the same update: the clone/search, geometry, hit-test, fill-colour and random-operations tests.

The existing assertions should keep passing unchanged in meaning: zero messages on nesting, exactly one overlap message with its exact text, and one message after a reset for the crossing shapes. It is worth pinning down that `reset()` zeroes the count and clears the last message, and that a null message leaves both alone.